Texts in Windows-1251 that hold a capital followed by a sign, such as "Её", "ИЁ" or "Д№1", are wrongly taken for UTF-8. Read as UTF-8, those bytes are well-formed and give Latin, Greek or non-Russian Cyrillic letters ("Ÿ", "Ȩ", "Ĺ1", "ҹ1"), and these letters currently count as a name's own. The result is that the names come out as garbage. Real UTF-8 names such as "Müller", "Київ" or "10 μF" must still be recognised as UTF-8.

Today the UTF-8 check in TCodePageTally::Add sorts every multi-byte character one way or the other through NameSign. A character that passes counts in utf8Signs_, any other counts in utf8Others_, and Utf8() wants the signs to outnumber the others four times. Any Latin, Greek or Cyrillic letter counts for UTF-8 wherever it stands. A Windows-1251 capital followed by "ё", "Ё" or "№" forms a valid two-byte sequence that decodes to exactly such a letter, so these texts can pass the check. The only real Russian letters UTF-8 can yield this way come from an "Р" or "С" before a sign, and no Russian text writes that, so a Russian letter can keep counting for UTF-8 unconditionally. A letter of any other alphabet should count only inside a word of its own language. For that I classify each character by alphabet and keep per-word counters that are flushed at every non-letter. A Latin letter needs an ASCII letter in its word. A Greek letter needs an ASCII or a Russian letter. A Ukrainian or other Cyrillic letter needs a Russian letter. A letter of another alphabet that stands alone goes to utf8Others_. A malformed byte also ends the word, and the last word has to be flushed at the end of the text.

Tests should cover several cases. "Её", "ИЁ" and "Д№1" should decide Windows. "Т№1" should decide Windows as well. "Müller", "Київ" and "10 μF" should decide UTF-8. A dbf case should cover such a value being decided as 1251. A card-file case should cover lower-case 1251. The header comment on Utf8() also has to be rewritten to describe the word rule.